Document windows ignore the main window's layout: they open wherever Qt puts them. The shell also has no general way to end an unfinished document edit when it needs to. A document left in edit stays taken out of the stock totals. Documents should open in their place, and the shell should be able to cancel their edits.

Today DocumentWindow is a plain QWidget. Its abandonEdit is an ordinary public method that ends an edit the way "取消" does. Only code that knows the concrete DocumentWindow type can call it. I want the shell to reach that behaviour without depending on the documents module, so DocumentWindow also inherits the shell's edit-guard interface and abandonEdit becomes its override. The alternative is to cast each child window to DocumentWindow in the shell, which would tie the shell to documents. QWidget stays the first base so moc keeps working. What exactly the shell does with the guard, for example on close or switching windows, still needs a look.

For geometry, load calls shell::place(this) after setting the day. place must not act when no main window has been laid out yet, because a zero work area would resize the window to nothing. In that case it returns early, and the window keeps its own geometry. Tests should pin down three things. First, calling abandonEdit through the interface pointer restores the stock totals. Second, place leaves geometry alone when the work area is empty. Third, place positions the window once a frame exists.